Saving variables with a wildcard list such as "*" is slower and uses more memory than it should. Even when the result is just one unbroken stretch of the host's variable dump, the plug-in rebuilds it line by line into a fresh buffer before writing the file. That case should write the dump's bytes as they are. The output must not change. In particular, every saved line must still end in CR LF, including when a value contains a lone CR or LF and when a single stretch makes up the whole file.

Today RunSaveVariables first sums the byte sizes of all wildcard ranges to reserve the output string. It then walks the items again. Wildcard ranges go through AppendDumpLines, and each held name is appended as name=value with CR LF. A matched flag decides whether anything is written at all. So for "*" the whole dump is copied through AppendDumpLines even when nothing needs to change. That function probably exists to make sure each line ends in CR LF.

I'll make the first pass count pieces as well as size: every wildcard range counts, and so does every name that search.Holds. It also remembers the last range it saw. If there are no pieces, I return true as the matched flag did before. If there is exactly one piece, it is a range, and that range's crlf flag is set, I write dump.text().substr(begin, end - begin) straight to WriteFileReplacing and skip the copy. I am inferring that the flag marks a range whose lines already end in CR LF. If any line in the range ends in a lone CR or LF, the fast path must not be taken, because writing raw bytes would then change the output. Every other case, including a single held name with no range behind it, goes through the existing assembly loop unchanged.

The test needs to pin down that every line ends in CR LF. It should set values containing a lone LF and a lone CR, then save with "*", "Cr*", "Lf*,z", "z*" and "z*,w*". That covers a single stretch that needs fixing, a single stretch that is already clean, a mix of a range and a name, and several ranges. Each case should use a fresh host so the variable set stays predictable.